Inserting a late report into a large index can move it back past more records than one read block holds. Reports still waiting in the print queue then sit at new record numbers, and each one's queue entry needs its new place, in record order, whichever block it was read from. Gathering the moved tail is also slower than it should be on long files. Both the shift bookkeeping and the cost of a long move need to be dependable.

Today `InsertIndexRecord` reads the records later than the new one block by block from the end, `kBlock` (256) at a time. It puts each block's later part at the front of `tail` with `tail.insert(tail.begin(), ...)`. The order comes out right, but every block copies the whole tail collected so far, so a long move costs far more than it should. After appending, it builds the write buffer by adding `RecordBytes(later)` for each record one at a time.

I plan to keep each trimmed block as read, newest first, in a vector of blocks. Once the scan stops, I join them in reverse into a single `tail` reserved to `count - pos`. Then the rewrite appends the tail's bytes in one step, `tail.size() * kIndexRecordSize`. That only holds if the in-memory record layout matches the on-disk record size, as `RecordBytes` implies, and I still need to check that. The ordering matters beyond the file contents. The queue moves reported in `PrintQueueMoves` probably follow `tail` order, so a wrong join would scramble them.

The test should pin down exactly that. In the existing 600-record case the late report lands at 91. Records 100, 500 and 599 are marked queued, with `PrintState` 1 and `PrintQueueRec` 1000 plus their index, and they fall in more than one read block. The test expects the moves in order as (1100, 101), (1500, 501) and (1599, 600). That also covers the last record, which shifts to the new end.